A label with AlignToBand switched on is still aligned inside its own box, so a centred or right-justified caption ends up in the wrong place whenever the label is narrower than its band. This breaks reports laid out the Delphi way, where headers are centred across the whole band. When AlignToBand is set, the text should be left-justified, right-justified or centred across the full band width.

Right now paintText builds the label's box from left and width and works out each line's x from those values only. For taLeftJustify that is mapping_.x(left), for taRightJustify the box's right edge minus textWidth, and for taCenter the box's midpoint minus half of textWidth. The alignToBand flag is never read. I will compute a separate alignment span. By default it is the element's left and width. When label.alignToBand() is true and the label has a band, the span starts at offset.x(), which is probably the band's left edge, and its width is label.band()->width(). The three alignment cases then use that span.

The fill rectangle, the wrapping and the box itself stay tied to the element. Only the horizontal placement of the text moves, so the background fill still covers only the label's own area. If there is no band, the label falls back to its own box. A test should put a narrow centred label in a page-header band with alignToBand set and check that the printed word's midpoint lands at the band's centre, 127 + 1905/2 tenths, within a small tolerance.